Libraries are currently loaded by bare name, such as the log relay DLL or system DLLs like sensapi.dll. That means the Windows search can pick up a copy from the current folder. System libraries should come only from the system's own library folder, and companion libraries only from the host program's folder. When that folder is unknown, nothing should be loaded rather than falling back to a bare name.

Right now the library port's Load takes a name and hands it to the platform, so every caller asks for "LogRelay.dll" or a system DLL by bare name. That lets the loader search order decide where the file comes from, and the current folder is part of that search. The system port has no way to report the system library folder at all, so callers can't build a full path even if they wanted to. I'll add a SystemFolder query to the system port that returns the folder with its closing separator, or "" when unknown. Its default body returns empty, so existing adapters keep compiling. I'll also widen Load's contract to accept a full UTF-8 path.

On top of that go two helpers. LoadSystemLibrary joins SystemFolder with the name, and LoadHostLibrary joins the executable's folder with the name. Each returns null without calling Load when the folder is empty. I'd rather have these helpers than let every caller build paths, because then no call site can drift back to a bare name. Callers probably need updating: the relay loader, the network-alive check, and the ADB companion; that still needs a look. The fake platform needs a systemFolder field. Tests should pin down three things: the relay is loaded exactly once by its full path beside the host and never by bare name, a system library load uses the system folder, and an empty system folder yields null with no load attempted.